When the device rejects a command, the command's report only says "device error". It does not say which word in the answer caused that verdict. Callers that tell the user what went wrong, such as a page that wants to print "The device refused PubTopic (ERROR)", have nothing to quote except the whole answer. They would have to search the answer text again on their own and might get a different result. The outcome check should give back the exact error word it matched, and every command report should carry it. For an answered command, that word should be empty.

Right now the classification in DtuCmdAnswerOutcome is built on booleans. HoldsErrorWord looks for any of "ERROR", "error", "FAIL" or "fail" in a line that DtuCmdMatchRow does not recognise as an answer row. IsOnlyErrorWord takes an answer row's value, drops trailing spaces and tabs, and checks whether the value is exactly one of those words. LineIsError picks between the two, and the loop returns kDeviceError on the first line that matches. The word that matched is known at that moment but thrown away, so nothing further down can name it.

I'll have each helper return the matched word as a const char* instead of a bool, with null meaning no match. The four words move into one kErrorWords table so the substring search and the exact-value check cannot drift apart. Every pointer handed back points into that static table or to a string literal, which makes it safe to store in DtuCmdReport and pass across threads with no ownership questions. That is why I prefer this over copying the matched text into a std::string. DtuCmdAnswerOutcome gets an optional out-parameter that defaults to nullptr, so existing two-argument callers still compile. It sets the out value to "" first, including on the early return for empty or null text, so an answered result never leaves a stale value behind. The word is only written when the function returns kDeviceError.

The order of the words matters for lines that are not answer rows. The search takes the first word in table order, so a line containing both "fail" and "ERROR" reports "ERROR". For answer rows the value must equal a word, so a value like "/errors" still counts as answered.

Other code has to pass the word along. The serial listener takes it from the call and hands it to ClearBusy. ClearBusy and EndInFlight each gain a trailing error_word parameter that defaults to "" and copy it into the report, and the report field defaults to "". Tests should check several things. "ERROR" on a line that is not a row gives back "ERROR". A row whose value is "fail  " gives back "fail". A value of "/errors" gives kAnswered with "". Empty input leaves "". A null out-pointer is tolerated.